When a BaseArray is resized larger, every new element is default-constructed, even for plain element types that the caller is about to overwrite in full. For large buffers that means each new element is written twice, and its pages are touched before the real writer gets to them. Callers filling large plain arrays need a way to grow an array without that first write, while element types that have a constructor keep being constructed.

Today Resize(count) calls Grow(count), then runs placement new T() for each slot from count_ up to count. For an Int or a plain vector type, T() zeroes the slot. Callers that fill the whole buffer right after, probably in parallel pieces like the point gathering that is moving to ForEachPiece, pay for one full pass of zeroing. That pass also faults in every page on the resizing thread rather than the one that writes it. I want an optional flags argument that defaults to current behaviour, so existing callers are unaffected. With the flag, the loop is skipped by setting count_ straight to count, but only when T is trivially copyable and trivially destructible. For any other T the flag is ignored and the loop constructs as before, so a String array still gets valid strings. I prefer this to a separate method because shrinking and the growth policy in Grow stay shared, and the type check keeps the flag harmless when misused.

A test should check three things on a plain Int array. Earlier elements survive an uninitialised grow, and the count is the requested one. A later default Resize still zero-constructs its new element. It should also check that a String array resized with the flag gets default-constructed elements.